The Ethernet transport's receiver answers every accepted data frame with its own acknowledgement the moment the frame arrives. A burst of frames costs one answer per frame, and sending each answer sits on the path of that frame's delivery. I want the answers to a source's frames held briefly and sent as one, for the newest frame, while keeping the sender's window from stalling. A lone frame must still be acknowledged well before the sender would repeat it, even without the background thread. Anything still held when the transport closes must be answered too, so nothing accepted is sent again.

Today the unit tests assume every accepted frame is answered at once. The source-sequencing test injects ten frames and expects ten acknowledgements from Take(). Each step that delivers a frame expects the answer to be waiting right after the inject. The pump loop in the fixture runs ProcessAllWindows on both ends and stops as soon as nothing is queued. All of that rests on the receiver answering in OnFrameReceived itself.

The fix is a per-source hold of kEthAckHoldUs. After that, one acknowledgement goes out for the newest frame, since an acknowledgement covers every frame before it. I considered answering only every Nth frame. That leaves a lone frame unanswered until the sender repeats it, which turns a quiet link into duplicates. I also considered letting only the background thread's timer flush the held answers. But the transport can be opened without that thread, and a frame should never depend on it to be acknowledged. So the driver gains an idle callback on its receive thread. OnReceiveIdle sends whatever is due and returns how many milliseconds the thread may wait before the next one is due, or ZVETH_WAIT_FOREVER when nothing is held.

Several answers must not wait. A source's first frame is answered at once, because the receiver's parameters, such as the window size, count only for the sender's first unacknowledged frame. A restart is answered at once and replaces whatever was held. A refusal also names the sender's first frame, so any held acknowledgement has to go out just before it. Otherwise the duplicate answer would point at a frame the sender no longer considers first. A frame that arrives after the hold has already run out is answered at once. The frame that brings a source's waiting count to kEthAckAtOnceFrames is answered at once for all of them, since that limit sits well below the 32-frame window. Close flushes everything still held.

In this file the fixture's pump has to change. When a round produces no frames, it calls SendHeldAcknowledgements on both ends and takes again before it concludes the exchange is over. Otherwise streams would stall on the mock clock that never advances by itself. The sequencing test now checks only that some acknowledgements come back and that the last one names sequence 9. Each step gains a held field. The frames that are simply the next expected one must produce no answer until the hold is flushed. The restart step is answered at once. The duplicate count of 2 does not change.

I want one test for the burst path. After a first frame answered at once, five frames should produce nothing immediately and leave exactly one held acknowledgement. The first OnReceiveIdle should return the hold rounded up to whole milliseconds. One microsecond before the hold ends, it should still ask for at least 1 ms and send nothing. At the hold, it should send one acknowledgement with flags 0x450111 for the last frame's sequence and return ZVETH_WAIT_FOREVER. Delivering that answer should empty A's window with the window size still 32 and kEthReceivedInvalidAck at zero.

A second test should pin down each exception in order, comparing flag and sequence pairs exactly: the limit of waiting frames, the expired hold, a held acknowledgement followed by a refusal, a restart displacing what was held, and Close flushing. Outside this file, the netns test and the driver's idle-callback test probably cover the real-thread path. The header constants and the lock order around the new state also still need a careful look.